Two things are wrong with container title bars and notes. A container whose shortcut points at an .ico file reads that file directly as its face. A pathological file there, such as one that never finishes being read, can hang the app. Also, clicking a note's pin buttons or clicking, moving over, focusing or leaving a note's text box does nothing, because those events are never connected. Icon files should be read with care, and the note events should work.

AddShrinkIcon builds a container's face from its path. When the path is a file with an "ico" suffix, it constructs QIcon(sPath) directly. The shell icon lookup has the same weakness with absolute icon names. Its comment notes that a desktop entry may name any file, a FIFO for example. Handing such a path straight to QIcon can block. Rather than guard in each place, I want both callers to go through one careful reader, readIconFile, from ui/ImageFiles.h. That gives one place to decide what counts as a readable icon file.

The isFile() check stays, so a non-regular path still falls through to the desktop icon. If readIconFile returns a null icon, the existing !own.isNull() branch already falls back.

Separately, wireEvents connects groupName's focus and key events but none of the note controls. The header now declares handlers for picPinNote and picPin mouse-down and for txtNote's GotFocus, LostFocus, MouseDown and MouseMove. These have to be bound here as lambdas forwarding to them, matching the style of the other bindings. The handler bodies live elsewhere and still need a look.

A test should give an .ico path that is a FIFO, or an unreadable file, and check that AddShrinkIcon returns promptly with the fallback face. It should also check that clicking a note's pin reaches picPin_MouseDown.